The records check in the command-line tool reads the source in its own way: it decides between a pipe and a file, reads once or twice, finds the heading and walks the records. Conversion and the window's save repeat much of that logic, so behaviour drifts: error texts, exit codes and which sources are accepted can differ between checking, converting and saving. The check should read and judge a source exactly as conversion and the window do. Its findings, its standard-error explanations and its exit codes must stay as they are today.

Today checkRecords builds a ReadingSpec and then branches on isRereadable. For a pipe or device it keeps every line through readSourceLines and calls prepareExport on the kept lines. For a file it scans once with a HeadingSearch, prepares the export from the start row, and reads again through streamOnTwoThreads, so findings are walked chunk by chunk. Both branches report the heading, create RecordFindings from the plan, note any unclosed quote line, and map a LoadError to BrokenOff or SourceUnreadable. A failed prepareExport maps to ColumnCheckFailed. The final code is RecordsWithErrors when any record has errors, a quote stayed open, or the heading findings contain an error.

The problem is that this is the third copy of the same reading logic. convert has its own, and the window's Laden and buchung_erzeugen have theirs. I am moving the reading into a ConversionSession that the CLI convert and the window will also use. Here, the command keeps only what is specific to its output. It explains the heading on standard error, adds findings line by line to FindingLines, and flushes them. I hand these over as CheckTakers, with onHeading, onFindings and flush callbacks, and call session.check with the source path, settings, the takers and the progress callback.

I could have lifted only the two branches into a helper inside this file. That would leave convert and the window with their own copies, which is the drift I want gone. Passing callbacks keeps FindingLines and the German messages in the CLI, while the session owns the choice between reading once and reading twice.

Several things now have to live in the session. onHeading no longer returns whether the heading has an error, so the session must work out hasHeadingError itself and fold it into its status. The same goes for the error count in the tally and for an open quote. The command then takes unclosedQuoteLine() and checkedTally() from the session, still adds the source fault and finishes the output, and returns exitCodeOf(outcome.status). Because RecordsWithErrors is not a failure to report, I let it through to the normal finish. Any other outcome that is not done gets its message printed and is mapped by exitCodeOf. That mapping lives beside startRun and sends Cancelled and OutOfMemory to BrokenOff.

The delicate edge case is a refused flush. In the old code, a false from lookAt stopped the two-thread read as cancelled, and that cancellation was deliberately ignored. The run then reached out.finish, which failed and returned NotWritten with the message about standard output. With the new code, a Cancelled status would print a different message and return BrokenOff. The session needs a look so that a stop caused by the taker's refusal still ends in NotWritten. In-memory reads from a pipe have to keep the line limit that stops a source without line ends, as before.

Tests should pin down the same exit codes for a clean file, a file with record errors, and a file whose only fault is an unclosed quote or a heading error. They should also cover a missing source, a column check failure, a piped source read once, and standard output closed while findings are being written. The findings text should match what the old path produced, for both a file and a pipe.